The plugin, the FTP server and each data connection are thread objects by inheritance, so each destructor has to remember to stop its own thread. That thread calls back into the object while the object is being torn down. Message boxes go through one process-wide handler, so two server cores, or tests that build a core, all share it and can disturb one another. Status event kinds are bare integers, so any number passes as a kind. I want each object to own its thread and its message box routing, and event kinds to be a closed type. The plugin's behaviour should stay the same.

Today FtpPlugin calls Start(), Stop() and IsRunning() as inherited members, and so do FtpServer and DataConnection. Run() is the thread body. ~FtpPlugin ends with Stop(), and ~FtpServer calls Stop() after StopServer(). Those calls exist because a base-class destructor would run only after the derived parts are gone, while the thread might still be inside Run(). That duty is easy to forget and brittle. Messages use free functions: showMessageBox, with setMessageBoxHandler swapping in a route to windowLibrary_.postMessage once the admin GUI opens and clearing it in closeAdminWindow. Since that handler is global, a ServerCore has no way to say where its own server's errors should go.

I'll make the thread a member rather than a base. In the plugin that is statusThread_. Startup calls statusThread_.Start(), Shutdown calls statusThread_.Stop(), and the loop in Run() checks statusThread_.IsRunning(). FtpServer and DataConnection get a thread_ member the same way. DataConnection also uses its waitForRunEnd in reset(). Its constructor no longer calls setStackSize(kStackBytes), so I need to check that the stack size still reaches the thread some other way. The explicit Stop() in ~FtpPlugin goes. That only holds if the thread member joins in its own destructor, and I need to confirm that. Member order then matters. The thread must be destroyed before anything Run() touches, such as wakeSemaphore_, core_ and the admin window state, so it has to be declared after them. I also need to recheck that ~FtpServer's StopServer() is still enough on its own.

For messages, the plugin owns a message box object, messageBox_. It is passed to ServerCore together with ServerCore::Mode::kWithServer, so the server reaches it through services_.messages.show. The plugin calls messageBox_.show for the lock refusal and the About box, and messageBox_.setHandler where it used to set or clear the global handler. I prefer this to keeping the global and adding a per-core override. Separate tests and any second core then stay fully apart, and nothing has to remember to restore global state. The open question is the default: with no handler set, show should still write somewhere visible, as before. Any other ServerCore constructions, such as the no-argument one the status test likely uses, need a look to see which mode and message sink they get.

The event kind constants become an enum class StatusEventKind with the same numbers: server 0, command 1, reply 2, reply error 3. The numbers are kept because they are the form used on the admin channel. StatusEvent::kind changes type, and every postStatusEvent caller names StatusEventKind::kServer and so on. The admin channel encoder, and anything that compares or switches on kind, will need an explicit cast to std::uint32_t. The compiler will point each one out.

For tests, the status events test should keep checking the sequence numbering and the text truncation, now comparing kind with StatusEventKind::kServer. I also want a test that a message from one core's server reaches that core's handler and no other. A third should check that destroying a started FtpServer, or a DataConnection with a running thread, joins cleanly with no explicit stop.